A prepared query side should be reusable when the text passed to resolve differs from the prepared text in how it is written (for example, surrounding spaces) but folds to the same form. Its fold and keys should then be used, and its raw text should not. Each answer must stay exactly the one the pipeline gives without any prepared side. That includes code-like queries, not only typos, words, acronyms and numbers.

Today the AnswersAsEachPipelineAlone test tries a PreparedQuery built either from the exact query text or from an unrelated text ("acme"). For each gate setting it checks that resolve_query returns the same response as the pipeline alone. That covers two cases: a full match, and a mismatch the pipeline has to ignore. It says nothing about the in-between case, where the text differs but the fold agrees. There the prepared fold and keys are worth reusing, but anything taken from the raw text, such as explanations or the echoed query, must come from the actual query.

I want the matching logic to compare folded forms rather than raw strings, and to take only fold-derived parts from the prepared side. That probably means the check for whether a prepared side applies, and the lookup for which parts are used, have to change in the resolve code. In the test I add a third candidate, the query padded with a space on each side. I use include_explanations so that any text leaking through shows up in the comparison, and I widen the comment to name codes and this case.